When the FTP client cannot connect because the server refuses the connection, the error message shows Qt's English socket text, "Connection refused". Users of this Polish client should see the reason in Polish in the message, encoded in Windows-1250 like the client's other output. The number in the "(Winsock error #N)" suffix should stay the same.

Today failSocket builds "500 " plus toWin1250 of the raw QString it receives from the socket, so an unreachable server ends with "500 Connection refused (Winsock error #0)". That English text comes straight from Qt. I plan to pass it through polishErrorReason first, which maps known reasons to Polish. That keeps the "500" prefix and the Winsock suffix unchanged. The same helper also covers the upload's local-file open failures, so the whole client speaks one language. Translating each socket error at its call site would scatter the mappings, so one helper is the better place.

The test for the unreachable server in this file has to change. It should pin down the exact new message, "500 Połączenie odrzucone (Winsock error #0)". Because failSocket converts the text to Windows-1250, I build the expected string with wertan::toWin1250 and not as a UTF-8 literal, which means the test includes text/win1250.h. The reply code should stay 500, and the probe should still see Connect ending with 500.